The benchmark runner only loads the numeric, text, mixed and wide data sets. It should also pick up a "trips" data set when one exists. That lets us measure the parser on trip-style CSV data, and that set should be selectable through VREX_BENCH_SETS like the others.

Right now main walks a fixed list of set names: numeric, text, mixed and wide. For each name it skips the set if VREX_BENCH_SETS is given and does not contain the name. Otherwise it reads folder/name-SIZEmb.csv and keeps the bytes only when the file is non-empty. Adding "trips" to that list is the smallest change that fits. The empty-file check already means a missing trips file is skipped quietly, so older data folders still work. The header comment lists the default sets, so it needs "trips" too.

The env filter is a plain substring match, so any value that contains "trips" selects it. "trips" does not contain any of the other names, and none of them contain it, so the sets do not overlap by accident. The generator that writes the bench-data files probably has to produce trips-<size>mb.csv as well, and that still needs a look. A check should confirm that trips shows up in the registered benchmarks when the file is present and that it is skipped cleanly when the file is absent.